When the character next to a group is a function name, the check that finds the nearest character before or after the group can go wrong. Removing names in a fixed order can leave some of the name's characters behind. A run that is exactly one function name, usually the name in front of its group, should be removed completely, so the check sees the character beyond it.

Right now checkedBefore and checkedAfter copy the run of name characters (A–Z, 0–9) next to the group into a thread_local string. They pass it to encoding::removeFunctionNames and then take the last or first character left. That removal runs through the names in some order. When a run is just one name, an earlier name in that order can probably match part of it first. That breaks the real name, and leftover characters come back as if they were checked text. The most common case is the name right before a group's opening bracket.

I'll add a small helper that first asks functions::rowNamed whether the whole run is a name. If it is, the helper clears the run. If not, it falls back to the existing general removal. Every name is three characters long, so a run that equals a name cannot hold an earlier match that ought to win. Checking for the whole name first is therefore correct. It also avoids having to reorder the removal, which other code may depend on. Tests should cover a name whose characters contain another name that comes earlier in the order, placed both before and after a group. They should also check that runs with several names, or names mixed with other text, still go through the general removal.